The -w option writes a raw capture of every received datagram to a file. When it is given "-", the capture should go to standard output, and standard output should carry nothing else. That lets someone pipe a live recording straight into tcpdump or another reader. Today nothing checks that the piped stream holds only a clean capture, so a stray status line or summary could corrupt it without anyone noticing.

The RawCaptureConvertsToTheSameCsv test already checks that a -w capture file converts back to the same CSV as the live run, gives the same counts, and that tcpdump reads it with a single line on stderr. It never covers "-w -". In that mode anything else the program prints to stdout lands inside the pcapng stream, such as the per-sender accounts that other tests read from out(). Those messages probably need to go to stderr, or be held back, whenever the capture owns stdout. That needs a look in the output code.

I'm extending this same test instead of writing a new one. It can reuse start and sendThenStop: start a run with "-w -" and a CSV path, send 20 datagrams, and save piped->out() to a file in binary. Then I read it back with compact::PcapReader. Reading it as a capture is stricter than matching a substring, because any extra byte breaks the block structure. The test should pin down exactly 20 frames and an empty readError(), so the stream can be neither truncated nor padded.